Anyone who builds up a rule set one rule at a time and wants to drop subsumed rules as they go has only the range-based subsumption() check, which compares a new rule against every kept rule. On large rule sets this costs every pair. What is wanted is an incrementally built collection that keeps exactly what that range comparison keeps, in insertion order, but only compares rules that could actually subsume one another.

Today subsumption(rule, rules, from, to) walks the whole range. It reports whether a rule in the range subsumes the new one, and it erases the rules in the range that the new rule subsumes. A caller that grows a range rule by rule therefore pays quadratically. I want a class with an insert that behaves exactly like calling subsumption against a range holding the kept rules. It returns false when a kept rule subsumes the new one, and removes the kept rules the new rule subsumes that were compared before. It also needs an append that keeps a rule unconditionally, as when a caller pushes onto the range without checking, plus size() and release() so the kept rules can be handed back in order.

The speedup comes from an index keyed on something about each rule, so that only pairs whose keys permit subsumption in either direction get compared. I hide it behind a pimpl INDEX so the header stays light. That needs <memory>, a non-inline destructor, and no copying. One edge case is a rule with no head and no body: it has nothing to map, so it subsumes every rule and has no key. The index has to treat it specially.

Tests should pin down two things. First, a randomized run mixing insert and append must agree with the range version on every return value and size, and the released rules must match. Second, the empty rule must refuse every later rule while still displacing the earlier rules it subsumes.